The export command writes only CSV or GIFT. Moodle users want a question bank they can import directly, with pictures carried along. So export should accept `--format moodle-xml` and write UTF-8 Moodle XML. It should reject `--encoding cp932` and `--bom` for that format with clear messages, as it already does for GIFT.

Today exportOptions knows only "gift" and "csv", and any other format name gets "unknown format '{1}' (csv or gift)". The cp932 check fires only when a BOM is asked for or the format is Gift. A GIFT-specific check then rejects `--bom` for GIFT. I'm adding a MoodleXml value to ExportFormat. The cp932 condition becomes "format is not Csv", so any new non-CSV format is covered without another branch. The message still has to name the format, so I choose between GIFT and Moodle XML there. I'm adding a second `--bom` rejection for Moodle XML. The unknown-format message now lists moodle-xml.

Export itself reuses the GIFT path for the quiz name and per-question warnings. It falls back to the program name when the quiz has none and closes the document with an end tag. I also need to update the help text.

The usage-error test must pin down three things: the new unknown-format wording, the exact cp932 message for moodle-xml, and the exact `--bom` message for moodle-xml. The existing GIFT cases must keep their own wording.